The line keeper hears how an exchange went only after the channel has let go of its lock. So when a reply is lost and the keeper would shut the gate, a command already waiting for the lock can still slip out onto a line we no longer trust.

The channel itself should report the outcome of every exchange that actually went out, answered or not, before the next exchange can start. It should report nothing for exchanges that never reached the port.

The old suspend/resume path and the loosely typed command pass should go, and the tests should follow.

Right now `GzpLink::Exchange` checks that the link is open. If it is suspended, it sleeps out the timeout and fails with `NotOpen`. Otherwise it tests the gate with `gate_.Admit(pass)` under the lock and sends. Nothing is told of the result. The line keeper takes in outcomes through `Asked`, which callers probably call once `Transact` has returned. By then the `FairLock` has already gone to whichever thread was waiting. If that thread holds a command pass, its exchange goes out before the keeper has shut the gate over the lost reply. The check that runs under the lock is therefore judging stale state.

The fix is to report from inside `Exchange`, after the send-and-wait and while the lock is still held. A listener set through the channel is given the outcome there. Whatever it does to the gate then applies to the next exchange, whichever thread is queued.

I prefer this to having callers report sooner, because no caller can beat the lock handoff. To keep the reporting point clean, I split the framing and waiting into a separate `SendAndWait` and make the call right after it. On the keeper side, `Asked` becomes `Exchanged` to match.

What counts as "went out" needs care. A gate refusal and a closed link both return before anything is sent, so they are naturally not reported. `RequestTooLarge` comes up inside the send path but never reaches the port, so I exclude it explicitly.

Setting the listener takes the lock, so swapping it cannot race an exchange. With no listener set, exchanges behave as before. The callback runs under a lock that is probably not re-entrant, so a listener must not start an exchange on the same thread. The test shows another thread trying and being made to wait.

`Suspend`/`Resume` go away. That means dropping `suspended_` from `Close` and `Reopen`, removing the sleep-then-`NotOpen` branch, and deleting the suspend test and the "suspended" case in `EachFailureTellsItsReason`.

Separately, `TakePass` now fills a `std::optional<CommandPass>` instead of a default-constructed `GatePass`. That way a refusal leaves the optional visibly empty, and a real command pass is its own type. `Admit` and `Transact` then take `*pass`. The gate table test builds the command row with `GatePass(*given)` and checks that `refused` stays empty while the gate is shut. The command-flow tests need a pass actually taken from the link rather than an empty `GatePass{}`, and their signatures switch to `const CommandPass&`.

The new test needs to pin down the ordering, not just the count. I shorten `replyMs` to 50. The peer answers the first request and leaves the second unanswered.

On the `Timeout` outcome, the recording watch starts a command on another thread using a pass taken earlier. It checks that the command's future is still pending after 20 ms, which shows the command is blocked on the lock, and then closes the gate with `NotIdentified`. That command must fail with `NotIdentified`, which proves the gate the listener shut is the one it met.

After that, a plain send while the gate is shut and an overflowed request must both go unreported. So must a send made once the watch is detached and the gate reopened. The recorded outcomes should be exactly `None` then `Timeout`.